A new database of pupils' data is created with whatever permissions the umask allows, so other accounts on the same machine may be able to read it. Its -wal and -shm companions follow the same mode. A newly created database should be readable and writable by its owner only. If that cannot be arranged, opening should fail with a clear message rather than leave the file open to others.

When `SqlDatabase::openSqlite` is called in `SqliteMode::Create`, it sets the connect options and opens the connection, and SQLite creates the file with the process umask. Nothing tightens the mode afterwards. SQLite gives the -wal and -shm files the main file's mode, so the looser mode spreads to them as well. `main` is about to restrict the process as a whole, but `openSqlite` is a library entry point that tests and other callers reach without going through `main`. So it should fix the mode of the file it has just made itself, and not depend on how the process was set up. I only touch the Create case. An existing database keeps the mode its administrator gave it, just as a replaced file keeps its permissions in AtomicFile.

The restriction belongs right after `db.open()` succeeds. It comes before `noteOpened` and before `prepareConnection`, which probably switches the journal mode and so creates the -wal file. If the restriction fails, I throw a `DatabaseError` naming the file and quoting `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. That only works if the helper leaves errno set on failure, and I read it straight away. A test should create a database under a permissive umask and check that the file, and later its -wal and -shm, allow only the owner. It should also check that opening an existing file leaves its mode untouched.